A canvas name has to be a single line of at most fifty characters. Today the name field in the canvas name dialog lets a user paste text that contains line breaks or tabs, and a document may carry a name that runs over two lines. When the name goes into the saved file, a line break inside it could end the line early and break how the document reads back. A pasted LF, CR LF, CR or TAB should each come in as one blank. A name given on two lines should be shown as one line.

The canvas name dialog test checks that a name set into txtCanvasName is trimmed and that a name longer than fifty characters is refused, leaving "old" in place. Every row sets the text with setText, so nothing covers text pasted from the clipboard or a name holding control characters. A QLineEdit does not turn pasted line breaks into blanks on its own. A CR or LF could then reach the document header. In the file format a line break starts a new line, so "#…" or "&&…" after it would be read as a comment or a tag.

I want the rule to live in the field, not in the Update handler. That way the shown text already reads "a b" and the fifty-character limit counts the cleaned text. The other tests touched alongside show the same behaviour expected of the search and replace combo boxes and of a grid case cell. That suggests one shared single-line cleaning step rather than code in each dialog. CR LF has to become one blank, not two. A lone CR, a lone LF and a TAB each become one blank, so "a\r\nb\r\n" comes out as "a b" once the end is trimmed.

The test gains a pasted flag on each row. Pasted rows put the text on the QGuiApplication clipboard, clear the field and call paste(). I add rows for LF, CR LF with a trailing break, and CR with TAB. One more row uses setText with "x\r\ny", standing for a name that a document already holds on two lines, and expects "x y". The existing rows keep their default of not pasted.